HugePageArena rounds every capacity up to whole 2 MiB huge pages, and trim keeps memory up to the next huge page. An arena asked for a little over 3 MiB ends up holding 4 MiB, so it keeps memory nobody asked for. The arena should hold no more than requested, rounded only to ordinary pages, and trim should give back everything past what was taken.

Today the constructor rounds capacityBytes up to kHugePageBytes, and trim rounds m_used up to kHugePageBytes before giving back the rest. Any request that is not a multiple of 2 MiB therefore owns up to almost a whole extra huge page, and trim leaves that tail in place. The mapping already reserves one huge page more than the capacity, so that the start can move up to a huge page boundary. Aligning the start is the part that matters for huge page backing. Rounding the size up does not. If I round both the capacity and the trim point to 4096-byte small pages, the aligned 2 MiB ranges still get huge pages. A last partial piece past the final boundary is simply backed by small pages. The header comment on trim also has to change, since it no longer stops at the next huge page.

The tests should pin the exact numbers. A request of (3 << 20) + 100 gives a capacity of 3 MiB plus 4096. After trimming an arena that took (2 << 20) + 10 bytes, the capacity is 2 MiB plus 4096, a take of 100 still fits in that last page, and a following take of 4096 returns null. Capacity 0 and trimming an unused arena should keep their current behaviour.